Saving a data set as a text file builds the whole INI text in memory before anything reaches the disk. For very large data sets the full text is held in memory at once, which can be too much. The text should go straight into the temporary file that later replaces the target. The existing guarantees must stay: a save that is stopped or fails leaves the existing file untouched, the file is replaced atomically, the bytes match what the in-memory path produced, and the close step reports the same result codes.

Today `IniTextWriter` collects text in `blocks_` so that growing never copies it. `writeToFile` then hands those blocks to `replaceWithText`, adds a closing "\r\n" if a section is open, and lets `replaceFile` put a temporary "ini$$" file in place. `TextDataFile` creates the writer in `openTextWriteFile`, fills it in `writeTextDataSet`, and writes it in `closeTextWriteFile` only when `skipWrite` is 0. That is how a stopped save avoids touching the file, but the whole text sits in memory until the close.

To stream, the writer has to exist while the temp file is open, inside `replaceFile`'s produce callback. So I turn things around: a static `IniTextWriter::writeFile` takes a producer, builds a writer bound to the `FileWriter` through a private constructor, runs the producer, and closes the last section. `append` forwards to `out_` when it is set. The in-memory mode and `text()` stay for string output. I could keep `writeToFile` and flush blocks as they grow, but then the close would still own the write and the stop decision, which means stop would arrive after bytes are already on disk. A producer callback keeps the decision inside the replace.

Stopping needs the replace to be abandoned after produce. `replaceWithText` gets an optional `abandon` check. When it says true, the callback returns `operation_canceled`, which should leave the target as it was. Whether `replaceFile` also removes the temp on that error still needs a look. When the producer returns nonzero, `writeFile` returns 0 and passes the value out through `produced`. `cause` will probably still carry the cancel error, so callers reading `lastWriteError` should expect that. `failed_` goes away.

In `TextDataFile`, the open step now takes the path. `writeTextDataSet` runs the new `writeSections` through `writeFile` with `writer_` pointing at the live writer, and stores the engine's result in `writeResult_`. The close only reports that result, and logs it when it is nonzero and `skipWrite` is 0. If the file isn't open, `writeSections` runs with a null writer and fails as before. Callers of `openTextWriteFile` need updating. Tests should pin down four things: bytes identical to `Ini_WriteToString`, a stopped save returning 1 with the target unchanged, engine failures surfacing at the close, and no temp file left behind.